Every command builds an output buffer of 64 KiB, and the data readers build similar buffers. Each one is zero-filled when it is created, and that work is wasted, because only the bytes written or read into a buffer are ever used. Commands should stop paying this startup cost while keeping the same output and error behaviour.

Right now OutputBuffer holds a std::vector<char> sized to OUTPUT_BYTES. Constructing a vector value-initialises it, so each command zeroes 64 KiB before writing anything. The put area is set from data() and size(). drain() resets it to the full span on success and to an empty span after an error, so every further write fails. Nothing ever reads a byte that has not been written first, which makes the zeroing pure overhead. The fix is to hold a std::unique_ptr<char[]> allocated with plain new char[OUTPUT_BYTES]. That allocation is default-initialised and stays unzeroed. std::make_unique would value-initialise the array and zero it again, so it needs a NOLINT for modernize-make-unique.

Because the pointer carries no size, every use of size() becomes OUTPUT_BYTES, and data() becomes get(). In the header, <vector> is replaced by <memory>. I should note the length next to the member and put a short comment at the constructor saying why the buffer is left unzeroed. DataFileBuffer and DataInputReader have the same pattern and get the same treatment. Tests should confirm that output stays byte-identical, that a flush across the buffer boundary is correct, and that writes still fail after a drain error.